In the BlueZ platform layer, almost every entry point repeats the same preamble. It opens a D-Bus connection, reads the object tree, and turns a read failure into the last error. Several of them then also look the device up by address and report "not found" when it is missing. These copies have already begun to differ in small ways. I want one consistent way to get the tree and to resolve a device by address, so that radio, device-info, selection, service-state and removal calls all fail the same way and are easier to maintain. Behaviour seen by callers must not change.

Right now each public method in BluezPlatform builds its own DbusError, calls ReadObjectTree, and on failure calls Fail(error, Step::kGeneral). What happens next depends on the return type. The uint32_t methods return Fail's result. The find and select methods discard it and return BtRadioFind::kNone, BtDeviceFind::kNone or false. GetDeviceInfo, SetServiceState and RemoveDevice also share a second layer. Each opens the bus, returns kRpcServerUnavailable if that fails, reads the tree, calls FindDevice(address), and returns Fail(kErrorNotFound, {}) when it gets nullptr. FindFirstDevice reads the tree twice, once before and once after discovery, and reuses the same DbusError both times.

I plan to add two private helpers. Tree(Bus&) reads the tree and records the failure, returning std::nullopt. OpenDevice(address, bus, device) opens the bus into an out-parameter, reads the tree, and finds the device. It copies the DeviceObject out and returns a code. The copy matters. FindDevice returns a pointer into the tree, and the tree is local to the helper, so handing back a pointer would leave it dangling. Copying also means the callers in the other file must drop found->path and found->adapterPath in favour of found.path and found.adapterPath. They can now bind path as a const reference into their own local DeviceObject, which lives long enough for the Call lambda. The bus has to stay alive after the lookup for the later Set and RemoveDevice calls, so the helper hands ownership out through a std::unique_ptr<Bus>& instead of opening and closing the bus itself. The header needs objects.h included so that ObjectTree and DeviceObject can appear in the declarations.

I considered having Tree return the error code alongside the tree. But Fail already stores the code in t_lastError, and the uint32_t callers returned exactly that value before. So after a failed Tree they can return t_lastError, which is the thread-local that LastError() exposes. That assumes Fail(error, step) returns the same value it stores. I believe it does, but I should confirm that before relying on it. In OpenDevice I also return kRpcServerUnavailable directly when OpenBus fails, as the old code did, without recording anything new beyond whatever OpenBus itself sets.

For FindFirstDevice, the DbusError only remains useful for Discover, so I move its declaration into the issueInquiry branch. The re-read after discovery goes through Tree as well. The declared type stays a non-const std::optional there because it is reassigned.

Several things should stay the same and are worth checking. GetRadioInfo still checks the handle before touching the bus. FindFirstRadio still reports kErrorNoMoreItems for an empty adapter list. GetDeviceInfo must leave the caller's record untouched on failure, so it assigns only when the code is kErrorSuccess. SetServiceState still rejects an already-bound port before any bus work. Failures still carry Step::kGeneral, and the later steps such as kRemoval and kDiscovery still use their own local error.

Tests should pin down the following:
- For each affected entry point with a failing tree read, the return value and LastError() both match what they were before.
- With an unknown address, GetDeviceInfo, SetServiceState and RemoveDevice return kErrorNotFound, and GetDeviceInfo leaves the input record unchanged.
- With the bus unavailable, they return kRpcServerUnavailable.
- RemoveDevice still sends the correct device path to the owning adapter, which exercises the copied DeviceObject.
- An inquiry whose second tree read fails still yields BtDeviceFind::kNone.